When a window deletes the last record of a points file, the deletion currently takes whatever record the file ends with. If another window or process has appended or deleted records in the meantime, the user can remove a point they never saw, or remove another window's data. Delete-last should remove only the record this window shows as last, and only while the file still has the length this window knows, when it knows it. Otherwise nothing is deleted, and the user gets a reason that names the file. The file's length after a delete should also be reported.

Today deleteLastRecord(path) runs an editFile callback that parses the records, pops the back one and prints the rest. It has no idea which record the calling window believes is last. The lock around editFile keeps the rewrite whole, but it cannot stop a stale window from deleting a record that a second process appended a moment ago. The tests in this file already fork a second "window" to model two processes, so the fix belongs in core and the test belongs here.

I'm adding an overload that takes a ShownLastRecord, which holds the FieldPair the window shows and an optional file length. Inside the same editFile callback, while the lock is held, I refuse the edit if the known length differs from old.size(), if there are no records, or if the back record is not the shown one. In that case a flag marks the refusal, and the result becomes a new NotShownLast value whose failure reason quotes the path. The check has to sit inside the callback. Checking before editFile would leave a window in which the other process can still append. Both overloads share one helper, which takes a pointer, so the old behaviour stays exactly as it is.

The length matters because comparing records alone is not enough. The other window can append records with different text, which the record check does catch. But it can also delete the shown record when the file happens to end with an identical one, which only the length catches. When the window doesn't know the length, only the record check applies. The reverse case is deliberate: an append followed by a withdraw brings the file back to the same bytes, so the delete should still succeed. To feed the window a length, appendPointsRecord and appendPointBatch now return an AppendOutcome that carries the length, and DeleteLastOutcome gains a length field, set only when Deleted. That changes the existing two-windows test, which now has to read .status from the append result.

A NotShownLast refusal has to leave the file byte-for-byte unchanged. It must also not fall into the ENOENT branch that maps to NoRecord, so I test the flag before that branch.

The test is parameterised over what window B does. The file starts with a foreign record "o1", and then A appends "a1" and keeps the returned length. Five cases follow, with B forked and awaited each time before A deletes:
- B does nothing: A's delete gives Deleted.
- B appends 10 records, with the length known: NotShownLast.
- B appends 10 records, with the length unknown: NotShownLast.
- B appends a batch of two and withdraws it: Deleted.
- B itself deletes the last record and A doesn't know the length: NotShownLast, since the file now ends with o1.

For Deleted, the file must hold only "o1" and the reported length must equal the file's size. For NotShownLast, the bytes must match what they were before A tried, and the reason must contain the path. Naming each case via PrintTo and the name generator keeps failures readable.

NoRecord and Failed are not expected by any case, so the test flags them explicitly rather than passing silently. I'll need to check that the test includes point_batch.h and that helpers like xTextsOf and tagged exist in this file.